With one-shot (non-polyphonic) playback, each taken step should cut the sound of the step before it. That should hold even when a step is switched on but has no sound loaded. Such a step should still silence the previous sound at its own time, and it should count as the "last" step, so the next step's cut lands on it rather than on an older sound. Today this case is not covered by the engine tests and may not behave reliably. I want the behaviour made dependable and pinned down by a test.

Right now `SoundEngine::SoundStep` tracks the last step itself in `lastLoop_`/`lastStep_` on the window thread. When a step has `cutsLast` set, it issues a separate `SilenceStep` for that remembered slot, then calls `Start`, which quietly returns when `StepBuffer` gives 0. The mixer never learns that a soundless step began. Which sound gets cut therefore depends on engine-side bookkeeping running ahead of the scheduled commands. That bookkeeping probably goes stale when waiting step-clock commands are discarded. I still need to check how `SilenceAll` and the run flushing interact with it. The mixer is the one place that sees steps in the order they actually start.

So I'll have the step "start" go to the device as a single call, `StepOn`. It carries the voice, the buffer (0 when there is nothing to hear, including when another sound is playing solo), the start parameters and whether it cuts the last. The device sends a trigger with a step role when the buffer is real, and a silent step command otherwise. The mixer then treats both the same way when deciding what was started last. `Start` becomes `StartOf`, which only builds the `VoiceStart`, so `PlayStep` and `SoundStep` share it. `SoundStep` now returns early for an invalid slot or a missing device or setup, instead of still cutting. The mixer side, meaning the command kinds and how it applies the step role, has to change with this.

In the test I'll hoist the `take` lambda and `one` out of the cuts/no-cuts loop so they can be reused after it. The new scenario takes step 0 at 100, step 5 (nothing loaded) at 200 and step 1 at 300, all with cuts on. Output at frame 250 must be exactly zero, because the soundless step cut step 0. At frame 350 it must be a single `one`, which shows step 1 sounds and that step 5 was the step that got cut.